When the serial gateway (ser2net) dies while the app is connected to it over RFC 2217, a read from the transmitter page should not hang or behave oddly. It should fail at once and show the same box the user sees when a transmitter does not answer. After the gateway comes back, a fresh scan should connect again, and reads should work with no error box. A dropped network gateway is an everyday event, and the app has to recover from it cleanly without a restart.

Today the gateway tests cover a scan through ser2net over RFC 2217 and then page reads. Nothing covers the gateway going away in the middle of a session. My concern is a read issued after the TCP peer has closed. It could block until its reply timeout runs out, or raise some different or extra error box, and not the one the user already knows for a silent transmitter. It could also leave the link in a state from which a later scan cannot reconnect.

The link needs to notice the hang-up itself. A waiter blocked in WaitForFrame should be woken by the peer closing, not by a timeout, and HungUp should report true after that. A read on a hung-up link should then fail at once through the normal no-answer path, so the user sees the same Box as for a Silence fault, not some new message. I choose to reuse that existing box over adding a "gateway lost" dialog, because the page already treats a missing answer that way. The link code, and probably the ser2net harness's Kill and Start, still need checking or extending to support this.

The test does four things. It captures the box from one injected silence fault, kills ser2net, and waits for the link to notice. It then checks that a click returns in under 100 ms with exactly that box. Finally it restarts ser2net and checks that a rescan reports Legacy and that a read produces no boxes. Waiting on WaitForFrame with a 2-second deadline stops the test from racing the hang-up.